At startup the backend only tries a single default lock file. If that location can't be used, the game refuses to start, even though another location would work. It should try several candidate locations in order and hold the first one that succeeds. The log should record which lock file it ended up with, and why any earlier candidates were skipped, so support can see what happened.

Right now startKit builds one lock path, either the configured d.settings.lockPath or InstanceLock::defaultPath(), and calls d.lock.acquire on it. If that fails it appends "Cannot start: " plus the reason as a warning and returns -1. The lock is taken before kitlog::open so a refused copy doesn't overwrite the running copy's log. I want to keep that ordering. The change is to pass a list of candidate paths and let the lock try each in turn. An explicit setting stays a one-element list, because a user who names a path expects exactly that path. The default case gets a list of fallbacks from InstanceLock. Doing the iteration inside the lock, rather than looping in the backend, keeps the reasons for each skipped path together. The failure message can then cover every attempt, and the backend stays simple.

After the log opens, I'll write a "Lock file:" line with the held path. When earlier candidates were skipped, I'll add those skip reasons in parentheses, which needs heldPath and passedOver on the lock. The InstanceLock side needs defaultPaths and acquireFirstOf. The startup test should pin the plain case, "Lock file: floe.lock" followed directly by a newline with no parenthetical, when nothing was passed over.